Message boxes from the Qt dialogs helper can end up partly off screen. Their final size is only known once they are shown, and the real window frame may be larger than estimated. Once visible, a dialog should always sit fully on the screen.

PrepareDialog centres the dialog over the asking widget and clamps the position into the available area, `room`. It does this before the dialog is shown, using `size` and an estimated `frame`. A QMessageBox, though, settles its size only when it is shown, and the window manager's real frame may differ from `frame`. So the clamped position can still leave the right or bottom edge past the screen. Clamping harder before show can't fix this, because the real numbers don't exist yet. I'll keep the early placement and add a second check through QTimer::singleShot(0, &dialog, ...). That check runs once the event loop turns after show, whether exec or open is used. Tying the timer to the dialog as context means it is dropped if the dialog goes away first.

The check reads frameGeometry and clamps the top-left so the whole frame fits in `room`. If the frame is larger than `room`, std::max keeps the upper bound no lower than the left or top edge, so the title bar stays reachable and std::clamp never gets inverted bounds. It only moves the dialog when the position actually changes, which avoids needless jumps. `room` is captured by value, and the dialog by reference. This needs the QTimer include. A test should show a long-text message box near the bottom-right corner and check that after the first event-loop pass its frameGeometry lies inside the available geometry. It should also check that an oversized dialog is pinned to the top-left.